On a PostgreSQL server, the stock-out sale request (pcPayOutStock) spends one round trip on every read it makes inside its write transaction. That covers the idempotency key lookup, the member's points, the sale's payments, and the goods and price history of each line. A sale with many lines therefore waits on many sequential trips while it holds its transaction and locks. These reads do not depend on each other. They should reach the server together and come back in one round trip. Behaviour on SQLite and the order of the request's checks must not change.

Today every read on a DbStatement blocks in step() until its answer arrives. There is already send(), but it is only for statements whose rows nobody reads: on PostgreSQL it travels with the next statement that waits for an answer, or with the COMMIT. Nothing lets a statement go out early while its rows are still read afterwards. So the sale handler calls idempotency::find, members::points, and then goods::find and goods::priceHistory per line, and each call costs a full trip.

I want a virtual sendAhead() on DbStatementImpl. It returns false by default, and in that case step() runs as it does now. The PostgreSQL implementation can override it to queue the statement inside a transaction, so that a later step() reads rows that are already buffered. On top of that I want a small DbLater<T> that holds the statement together with a reader function. If sendAhead succeeds it keeps both and defers the read until get(). If not, which covers SQLite, it reads at once. Callers then get one uniform shape instead of branching on the backend. The existing points, credit, ofSale, find and priceHistory simply become calls of the matching *Later function followed by get(), so their behaviour stays the same. get() caches the value and releases the statement after the first read. Later calls therefore do no further work.

In the handler, every read is launched first, after lockName, and then each get() is made in the original order of the checks, so an early return on a seen key still answers the way it did. pricesSince now takes the changes directly. Tests should pin down that SQLite results and error replies stay identical, and that on PostgreSQL a failure in a read-ahead statement surfaces at the point where it is read.